The document class carries its own copy of the Standard security handler: padding, hashing, O and U entries, the file key, permission bits, object keys, and the RC4 and AES calls. Other parts of the code need the same algorithms, and this copy differs from them. It takes the key length only from "40 bits or not". Checking a password overwrites the stored passwords and entries. Some failures go unnoticed. I want the document to rely on the shared Standard security module for all of this. Opening, checking and protecting files should otherwise keep working.

Today `TPDFDocument` carries the whole handler inline. That covers the padding table, `Pad`, the MD5 `Hash` with its extra rounds, `XorKey` and `AesKey`. It also includes `ComputeKeys`, which builds O, the file key and U in one routine driven by which of `owner_entry_` and `user_entry_` happen to be empty. `CheckUserPassword` and `CheckOwnerPassword` work by loading member fields and calling `ComputeKeys`. `ObjectKey` and the encrypt and decrypt walks each call the primitives directly, and the permission packing and unpacking is done inline with bit operations.

The core problem is that the handler logic is entangled with document state. Checking a password rewrites `user_password_`, `owner_password_`, `owner_entry_` and `user_entry_` as a side effect. So after a check, those fields no longer describe the protection the document itself set up. The key length is derived from `strength_`, meaning 5 bytes for 40-bit and 16 otherwise. A file whose Length is something else, say 56 or 96 bits, gets the wrong length, and the revision actually stored in the file is used only for the owner recovery step. The project has a standard security module, so I route everything through it rather than keep two implementations that can drift.

Rather than patching `ComputeKeys` to read Length, I replace it. I add a `FirstIdentifier` helper for the first ID element, treating a missing or non-string element as empty. `FileSecurityParams` builds the module's parameter set from `encryption_`: revision, version, O, U, P and that identifier. The key length is 16 bytes for AESV2 or when Length is absent, and otherwise key_bits divided by eight, clamped to 5..16. `SetStrengthFromFile` keeps the existing strength mapping so that `ObjectKey` and the walks still choose the right method. Both password checks then set `file_key_` only on success and leave the stored passwords and entries untouched. The header comment on `owner_entry_` should say that these fields now hold only the protection set up last. `RecheckAcceptedPassword` probably leaned on the old side effects and still needs a look.

`SetupEncryption` asks the module for the parameters matching the chosen strength. It fills in the permission word and identifier, then takes O, U and the file key from the result, returning false if either step yields nothing. `ComputePermissionWord` passes revision 2 for the 40-bit strength so the four extended bits stay set, as the old `strength_ != 0` guard did. `DecodePermissions` unpacks through the shared function into the same two flag bytes.

Failure paths need explicit handling now. `DocumentID` receives an optional from `NewDocumentID` and throws if no random bytes are available, instead of appending the 16 bytes without checking the fill. Encryption throws if a string or stream cannot be sealed. Decryption of a malformed value, such as an AES string too short to carry its IV, becomes an empty string through `value_or` rather than whatever the primitive returned before. `ObjectKey` passes the number and generation as unsigned values plus the method, so AESV2 still gets its salt.

Tests should cover several things. Files protected at 40-bit RC4, 128-bit RC4, an intermediate Length, and AESV2 should open with the right user and owner passwords and reject wrong ones. A failed check must leave `file_key_` and the stored passwords as they were. Protecting a document and reopening it should round-trip strings and streams. The 40-bit permission word should keep bits 256 to 2048 set, while the 128-bit word should clear whichever ones are disallowed. Two identifiers made back to back should differ.